The scan code keeps the plot display factory in a process-wide static. That means one window's plot displays leak into every other window and into later tests. A test that installs a factory for one window, or clears it, changes what every other window sees, and state carries over between test cases. The wanted behaviour is that whether plot displays and point spectra are offered belongs to each main window. Installing the plot displays on one window should affect only that window, and a window without them should fall back to the Scroll display.

Today `plotFactory()` returns a function-local static `ScanPlotDisplayFactory`. `setScanPlotDisplayFactory` assigns to it, and `scanPointSpectrumAvailable` tests whether it is set. `settleDisplay` checks the same static to force `DISPLAY_SCROLL` when no plot display exists. `makeScanDisplay` calls the factory unconditionally at its end. That last call relies on earlier settling to avoid calling an empty `std::function`. Since all of this is global, the installer used for plot displays, `installPlotDisplay(window)`, quietly affects every window, and tests such as the spectral view click test leave global state behind.

The window already has a mechanism for per-window state: `keepPart` and `part<T>()`, which `installPlotDisplay` uses for its `PlotRoom`. I'll store the factory the same way. I'll wrap it in a small struct so it has a distinct type to look up, because a bare `std::function` type would be a poor key. `plotFactory(window)` then returns a pointer to the stored factory, or null when no part is kept or the kept function is empty. The empty case matters because the test clears availability by passing `{}`. That call must read as "no plots", not "a part exists". Keeping a new part presumably replaces the previous one of that type; that still needs a look in `keepPart`. If it instead appends or ignores the new one, clearing would not work.

`settleDisplay` has no window, so it takes a `plots` flag rather than reaching for global state. `deriveRun` passes `scanPointSpectrumAvailable(window_)`. The availability check in the point-mode guard also moves to `window_`. `makeScanDisplay` now checks the pointer and returns nullptr when nothing is installed. The header already says a null display means the plot display's memory could not be had, so callers should handle null. Whether every caller treats that case correctly is worth checking. The input scan's `deriveRun` elsewhere makes the same change to `scanPointSpectrumAvailable(window_)`. The header declarations gain the window parameter, and `installPlotDisplay` passes its window.

I considered keeping the static and resetting it in test fixtures. That treats the symptom, and two windows in one process would still share plot displays. Putting the state on the window matches how `PlotRoom` already lives.

Tests should pin down three things. Setting a factory on one window makes `scanPointSpectrumAvailable` true for it and leaves a fresh window false. Setting an empty factory makes it false again, and a click then asks for no point spectrum. A plot display type on a window without plots settles to Scroll, and Third Octave scale on Scroll still gets changed as before.